A recorded speech whose wave file never reaches a data chunk is refused, but the reason does not help anyone fix the file. The refusal should say where the walk through the file's chunks went wrong: the byte offset, the bytes found there, and the last good chunk before it.

The wave header reader walks the RIFF chunks from byte 12. It refuses the script when no data chunk turns up. The message probably names only the missing data chunk, which says nothing about why it was missed. My test file is a valid 36-byte header followed by 16 zero bytes. The "fmt " chunk sits at byte 12 and holds 16 bytes, so it ends at 36. What follows cannot be a chunk header: its four id bytes are zeros, not the printable characters a chunk id should have. I want the walk to stop there and report it as "lost its way at byte 36, where no chunk starts", with the eight bytes shown in hex. The report should add the last chunk it did recognise, with that chunk's offset and size.

I could just say the file is broken, but that hides whether the "fmt " size or a later chunk is wrong. Naming the last good chunk answers that. There are edge cases to settle. There may be no previous chunk at all. Fewer than eight bytes may remain. A size may run past the end of the file. Each needs a wording that still reads as the reason. The test should pin down the whole sentence, including "; the script is refused.", so the offsets and hex bytes cannot drift.